The Qt import dialog, like the other form dialogs, keeps a hand-written public pointer for every widget in its Designer form and copies each one from a separate UI object after setup. This duplication is easy to get out of sync with the form. The dialogs should reach their widgets straight from the generated form code, without the copied member list.

Today Tfrm_Import owns a std::unique_ptr<Ui::Tfrm_Import> named m_ui, calls m_ui->setupUi(this), and then assigns ten raw pointers (Edit1, SpeedButton1, RadioGroup1 through ListBox1) that the header declares a second time as public members. Adding a widget to the .ui file means editing three places, and if an assignment is forgotten the pointer silently stays nullptr. I plan to use Qt's multiple-inheritance form, deriving from Ui::Tfrm_Import and calling setupUi(this). I will apply the same pattern to the export dialogs and the small QDialogs so they stay consistent.

This means ui_Import.h moves into the header, because a base class must be a complete type, and the forward declaration of Ui::Tfrm_Import is no longer needed. Because the widget names stay the same, the rest of the .cpp compiles unchanged. Outside code that reads these pointers will now reach members inherited from the Ui class, so I still need to check it. A test should build the dialog and assert that Edit1 and ListBox1 are non-null and belong to it.